The print dialog and the print-settings dialog each build their OK/Cancel button row by hand, with the same code copied between them, and the copies have already drifted. The print-settings Cancel button is marked not to auto-default, but the print dialog's Cancel is not. Both dialogs should get their button rows the same way and behave the same. OK should be the default, and the other buttons should not take Enter. The existing object names must stay, because tests and lookups rely on them. Any extra button, such as "reset to defaults", should stay on the left.

Right now frmPrintSetting creates cmdOK_ as the default button and sets cmdCancel_ and Command1 to not auto-default. It lays them out in a QHBoxLayout as Command1, a stretch, then OK and Cancel. It wires OK to accept and Cancel to reject. frmPrint repeats almost the same code, but its Cancel keeps auto-default, and its OK is a lambda that clears printCancel_ before accepting. I want one helper to create a single button with a name and no auto-default, and one to create the OK/Cancel row with optional leading buttons. Each dialog then takes ok, cancel and row from the result and stops wiring the buttons itself.

Because the helper does the connecting, it can only call the dialog's accept generically, probably through the virtual slot. So frmPrint's extra step has to move into an accept() override, and keeping the lambda is no longer an option. One gain is that printCancel_ is then cleared however the dialog is accepted. For frmPrintSetting, the old connection named frmPrintSetting::accept. I still need to check whether that resolves to an override of its own, so that the helper's connection reaches the same code.

Command1 keeps its confirm-then-FillDefaults handler and moves into the row as a leading button. A test should check several things in both dialogs. The object names cmdOK, cmdCancel, Command1 and cmdPrint must be unchanged, and OK must be the default while the others do not auto-default. The leading button must sit left of the stretch. Clicking OK must accept, and in frmPrint it must clear printCancel_. Clicking Cancel must reject.